A current-user installation accepts any target folder, including places outside the running user's profile, such as a folder at the root of C:. For that scope the target should be refused unless it lies within the user's own profile, so a per-user install stays per-user. All-users installations keep their current behaviour.

Today TakeTargetDirectory checks the target's length, refuses the shell folders that IsRefusedFolder names, and then checks for nearby installations. Nothing ties the target to the scope. The scope already decides where programs go: ReadProgramsBase expands a per-user base for the current user. The edit box, however, lets a current-user install point anywhere. I want a scope check next to ReadProgramsBase in the install-scope code, declared in its header. For all users it refuses nothing. For the current user it expands %USERPROFILE%, canonicalises it with CanonicalFolder, and asks IsSameOrBelow whether the already canonical target sits at or under it.

If the expansion fails, does not fit kPathCapacity, or leaves a literal '%', there is no known profile, so the target counts as outside. The same holds when canonicalisation fails. The profile folder itself passes this check, but IsRefusedFolder still rejects it, as it does Documents. That is why I run the scope check after IsRefusedFolder: those cases should keep IDS_REFUSED_TARGET. The outside case gets its own string, IDS_OUTSIDE_PROFILE, which probably still needs adding to the resources. The test should pin four things: the proposed folder for the current user is %LOCALAPPDATA%\Programs\Quillor, a folder at the root of C: is refused for the current user but accepted for all users, and the profile and its Documents keep the refused-target message.